Screen readers get a control's name from its caption with the "&" access-key markers removed. The new caption drawing also interprets those markers, with its own rules. Both should come from one set of rules, so the spoken name always matches the text on screen.

Today StripAccessKeyMarkers walks the caption itself. It drops each single "&", keeps the character after it, and turns "&&" into one "&". A trailing lone "&" is also dropped, because nothing follows it. The new caption text code resolves the same markers for painting and measuring. Its ResolveAccessMarkers also records which positions are underlined. Keeping two hand-written loops invites drift: if one learns a new case, the accessible name and the painted caption no longer agree.

So I'll make StripAccessKeyMarkers return ResolveAccessMarkers(caption).text and ignore the underline positions. The function stays, so its callers in the accessibility code don't change. I'll include the caption text header here. The documented rules ("&&" → "&", "&x" → x, trailing "&" vanishes) match what the old loop did, so names should come out the same. A test should pin down "&File", "A&&B", "&&&x", a trailing "&", an empty caption and plain text. For each, the accessible name should equal the resolved display text.